The trailing comments on the StopCause enumerators are aligned in a column wider than the project's formatter produces, and they use extra spaces before the comment. Other files share the same drift. Running the formatter should leave these lines unchanged, so that real edits are not mixed with whitespace noise.

Right now the StopCause enumerators (None, Request, Interrupt, Terminate, TimeLimit, MemoryLimit, Failure) carry trailing comments that start several spaces past the longest name, MemoryLimit. The other files in this sweep show what the formatter produces instead: one space before the `//` after the longest item, with the shorter lines padded to match. Examples are the StopReason fields, `realFirstAnswer`, and `if (interrupted) return;`. So I re-pad each enumerator's comment so the column sits one space after `MemoryLimit,`. The enumerator order and the comment text stay as they are, and nothing is renamed, so the enum's values and behaviour do not change.

I am not hand-picking a different column or dropping the comments. The goal is for the code to match what the formatter emits, and any other layout would probably just be rewritten on the next run. There is no behaviour to test. The check that matters is that the project builds and that the formatter, run over this file, produces no further changes.